The Help buttons and F1 in the page setup, block fill and file finder dialogs work only when the main window's help commands have already handed each dialog a callback. Otherwise Help is disabled and F1 does nothing. Help should always work from these dialogs, whenever and however they were created.

Today TPageSetup, TBlockDlg and TPowerFinder each hold a ShowHelp std::function. InstallHelpCommands fills it only if the dialog already exists when the commands are installed. A dialog made later never gets a callback, so its Help button is disabled and F1 is ignored. TPageSetup needs a showEvent override, and TBlockDlg and TPowerFinder re-check in their show handlers, just to keep the button's enabled state in line with whether a callback exists. That coupling is the real fault: help depends on creation order. Setting the callback at creation instead would still leave every dialog dependent on the main window.

I'd rather route each dialog through a shared helper, ShowDialogHelp(this, context), that finds the help itself. Then the ShowHelp members, the enable and disable logic, TPageSetup's showEvent, and the wiring plus the dialog includes in InstallHelpCommands can all go. TPowerFinder's F1 still adds the page index to PageHelpContext. The test should show a dialog, click its real Help button, and check that the help window opens at TBlockDlg::HelpContext, rather than calling a callback directly.